Members registered without a writer cannot be serialized today. Their write and writeASM slots fall back to a placeholder that only logs "<Class>::<Member>: not writable yet." and writes nothing. Objects with such members therefore can't be written to a script stream or emitted as assembly. This blocks saving any class whose members use plain value storage. Members of built-in value types should be writable whatever storage they use. Members of other types should fail through the same invalid-call path that other misused accessors use, not a special placeholder.

Right now CreateMemberGeneric asks InvalidStubs for the typed invalid accessors, but it only uses them for the resize slot. When write or writeASM is null, the Is table gets NotWritableWrite or NotWritableWriteASM, and those report "not writable yet". The No table's writeInvalid and writeASMInvalid stay whatever the caller passed. The placeholders were a stopgap until writers existed. A value-type member can be written by reading it back through the object's own entry, so one generic writer per value type and form covers every storage kind. There is no need for a writer per storage.

I'll declare GenericWriters(typeClass, form, write, writeASM) and InvalidWriterASM(typeClass, writeASM) in the internal header. Both need WithValueType, so I'm moving it from the anonymous namespace into that header as an inline template, which means the header now includes ScriptTypes.h. In CreateMemberGeneric, a null write takes the generic writer if one exists and otherwise the invalid writer. Any still-null No-table slots get filled from typed.m_Write (only when InvalidStubs succeeded) and from the writeASM stub. Whatever is still null after that falls back to DeadWrite and DeadWriteASM, the same as resize falls back to DeadResize. Then NotWritableWrite, NotWritableWriteASM and ReportNotWritable can go.

One ordering detail: write is chosen before writeInvalid is filled in from the stubs. So for a non-value type with no caller-supplied invalid writer, write probably ends up DeadWrite rather than the typed stub, which still reports an invalid call. Tests should check that a stored value-type member round-trips through write and writeASM in scalar, index and array form. They should also check that an object-typed member's write reports an invalid call and no longer logs "not writable yet". Tests that build object cycles will need a helper that breaks the links before releasing the objects.